Indexing a large video-annotation file copies every video and annotation into separate lists and keeps a list per frame, so memory grows heavily with file size. The indexing should walk the parsed JSON directly and group annotations compactly. A non-list annotations value must still raise the same "object is not iterable" TypeError before any category bucket is added.

Right now element_items does two jobs. It decides whether a value can be walked: arrays, strings and objects pass, and anything else throws TypeError "'<kind>' object is not iterable". It also copies the array's items into a new vector. for_each_element in the header repeats the same switch and the same message. The indexer wants to stop building these copies and walk with for_each_element, but it has to raise the annotations error at the point it does today, before any category bucket is counted. That means checking the type without walking yet. So I am splitting the check out into require_iterable and having both element_items and for_each_element call it.

Rebuilding the switch inside the indexer is the obvious alternative, but it would give three copies of the rule and the message that could drift apart. Strings and objects must still come out as empty walks, not errors. A test should pin down three things: the exact TypeError text for a number, a null and a bool; that a string or object yields no items; and that an array keeps its order.